Converting between our text and UTF-8 loses information today. Bytes that are not valid UTF-8, and characters the old GBK-based path lacks (emoji, letters like ö, user-defined codes, tag characters), come out as "?" or disappear. A file name or string that passes through UTF-8 and back therefore no longer matches what it started as. I want UTF-8 and UTF-16 conversion of text to be lossless. Every byte and every character should survive a round trip. UTF-8 output should only mark what UTF-8 truly cannot carry. The Linux and Windows builds should still give the same bytes.

The old conversion went through GBK. Judging by the tests, GbkToUtf8 and Utf8ToGbk put "?" in place of whatever they could not map. They also dropped tag characters. An emoji or a stray 0x80 byte could not survive a round trip. Our text is GB18030 plus four-byte codes of its own, which together give a code to every Unicode code point, surrogates included. So I can decode into code points and re-encode through the shared helpers: text_detail's CodePointsToText and TextToCodePoints, plus DecodeUtf8 and AppendUtf8, which now live in the shared header instead of the Windows file.

For UTF-8 bytes that do not decode, I map each byte to U+DC00 plus the byte. DecodeUtf8 always accepts ASCII, so only bytes from 0x80 up can fail, which puts the result in U+DC80–U+DCFF. A decoder that is strict about UTF-8 never produces a surrogate, so these values cannot collide with real characters. A private-use mapping would collide with genuine private-use text, such as the U+E816 that GB18030 has no code for and that must now pass through unchanged.

Going back to UTF-8, a code point in U+DC80–U+DCFF becomes its byte again. Any other surrogate, including U+DC00–U+DC7F and the high surrogates, cannot be written as UTF-8 and becomes U+FFFD. On the UTF-16 side, a high surrogate followed by a low one joins into one supplementary code point. A surrogate without its pair stays a code point of its own. On output, anything below 0x10000 is written as a single unit, and anything above is split into a pair.

This lets the Windows backend drop its toUnicode table, IsPrivateUse and the kNoGb18030Code list. The iconv backend's onError now writes its own replacement instead of a fixed "?". The tests should pin down several cases: invalid bytes coming back byte-exact, a lone high surrogate and a lone low surrogate each becoming EF BF BD, emoji and tag characters going both ways, private-use characters that GB18030 has no code for, and zero bytes kept.